The CLI entry point always exits with 0, so a subcommand that fails cannot report the failure through the process exit code. Subcommands also have no shared way to reach the output and error streams. Scripts need failures to show up as non-zero exits.

Today RunCli builds the CLI::App, sets the version flag, allows zero or one subcommand, parses, and prints help when no subcommand was given. After a successful parse it always returns 0. Subcommand callbacks have nowhere to record a failure, and they would have to capture out and err one by one. Once real command families are registered, their errors would be lost from the exit code. I'll add a small CliContext that holds the out and err streams and an integer status. It is built before registration so command families can capture it, and RunCli returns context.status at the end.

I prefer a context object to capturing the two stream references separately, because it gives one place that grows with the CLI. The status presumably starts at zero, so runs with no subcommand, and help output, still exit 0. I am leaving the parse-error handling in the try block as it is. The context goes in a new cli/cli_context.h header. A test should check that with no subcommand the exit is 0 and the help text is printed, and that once a subcommand sets a non-zero status, RunCli returns that value.